DXT3 and DXT5 textures decode wrongly whenever a block's colour half has c0 <= c1. Those blocks come out with the three-colour palette, and their last index turns into transparent black. The files written for these formats, and the device's sampler, treat every such block as four interpolated colours with alpha coming only from the alpha half. The decoder should do the same, so these textures match what the hardware shows. DXT1 behaviour must stay as it is.

Today DecodeColorBlock picks its palette only by comparing c0 with c1. When c0 > c1 it interpolates at 1/3 and 2/3. Otherwise it uses the three-colour mode with transparent black as the fourth entry. DecodeBlockDxt3 and DecodeBlockDxt5 both call it on block + 8 and then apply their own alpha. For a c0 <= c1 colour half, that gives the wrong palette[2]. Index 3 is also black, and it may still carry whatever alpha the colour decode gave before the explicit or interpolated alpha is written. That mode belongs to DXT1 only. I will add a fourColours parameter and make the condition fourColours || c0 > c1. DXT1 passes false and the alpha formats pass true. I could instead duplicate the palette code in the DXT3/5 paths, or have the caller pass a palette. The flag is smaller, though, and keeps one place for the 565 expansion and lerp.

The edge case is c0 == c1. It already counted as the non-four-colour case, and for DXT3/5 it now also interpolates, which just repeats the same colour. The comment above DecodeColorBlock needs updating to explain why. Any other callers of DecodeColorBlock probably need a look, since the signature changes. The test should feed the colour half that DXT1 treats as three-colour into DecodeBlockDxt3, with all-0xFF alpha. It should check out[2].b ≈ 1/3, out[3].b ≈ 2/3, and out[3].a == 1. The existing DXT1 expectations stay as they are.